Restoring host state and loading a preset file each do their own check that the XML root is a parameter tree, and their own lock release, so the two paths can drift apart. Both should accept and reject the same input and never restore with the loop captured.

Right now DelayProcessor::setStateInformation parses the chunk, checks that the root tag matches presetState.state.getType(), builds the tree with ValueTree::fromXml, and then calls the public static PresetState::releaseLock. readPresetFile repeats the same null and tag check against stateType on its own path. That is two copies of the rule "no text or wrong root means nothing, otherwise the lock is released." I want one member that takes the parsed XML and returns either a parameter tree with the lock already released or an invalid tree. readPresetFile then just forwards to it, and the processor only asks whether the result is valid.

Once the processor no longer calls releaseLock, it can become private. That way nobody can skip it. The chunk magic number is written out in three places: the parser, the test chunk builder and the fuzzer. It belongs beside parseXmlChunk as one shared constant. Tests should cover a null chunk, a chunk with a wrong root tag, and a chunk that carries a captured lock. After a restore, that lock must come back released, and the missing-parameter backfill for filterEnv, lockJitter and lockTimeOffset must still run.